The event-log test file is out of step with the project's formatting. One expected-row entry is wrapped although it fits on a single line. One `EXPECT_EQ` on the alarm text for 0x22 runs past the column limit. The file should match what the formatter produces, so that a formatting check on the tree stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file has two layout problems. In the parameterised rows, the "year_2096" `RecordRow` is split across two lines. It is only one character longer than the "year_2060" row above it, which already sits on one line, so it fits within the limit and should be joined. In `AlarmTypeTextsInBitOrder`, the `EXPECT_EQ` on `CEventLogFile::AlarmTypeText(0x22)` is written on one line that goes past the limit. It should break after the first argument, with the `QStringLiteral` aligned under it. That matches how the 0xFF assertion just below is already laid out. Nothing else in the visible hunks needs touching.

This is purely whitespace. The record values, flags, expected date strings and alarm texts stay byte-for-byte identical, so no test changes meaning and nothing new needs pinning down. I'm treating it as one pass of the formatter over the whole tree rather than hand-editing this file alone. The same reflow also lands in the playback tests, the playback control source, the fuzz target, the event-log source and the `EventEntry` comment alignment, so the tree is consistent in one go. Running the tests afterwards should show identical results, and re-running the formatter should produce no further edits.